The convert command of trximage can destroy files without warning. An output can be one of the inputs: the same name, a symbolic link to it, a hard link, or a batch written into the inputs' own folder. Two inputs that differ only by extension, such as hopper.jpg and hopper.tif, are written to the same output. A profile saved with --icc-out can land on an input or an output. Every such run should be refused with exit status 2, name each clash, and write nothing. --format alone should also convert each input beside itself.

Today runConvert has two branches. Without --out-dir it needs exactly two names and hands them straight to convertOne. With --out-dir it insists on --format, calls create_directories, ignores any error from it, and then builds each output path inside the loop just before converting that file. Nothing compares the names. "a.png link.png" reads a.png and writes through the link into the same file. "b.png --out-dir . --format png" replaces b.png with itself. Three inputs with one stem in a batch overwrite each other, and only the last one survives. convertOne also saves the ICC profile first, to whatever path --icc-out names, so a mistyped name can overwrite an input before anything else happens.

The root cause is that output paths are computed one at a time, while writing is already under way. A check inside the loop would come too late, because earlier files would already be written when a later clash turns up. That breaks the promise that a refused run writes nothing. So I first build every input and output pair into a list of Job records with planJobs. Then findClashes checks the whole list, and the loop only walks that list. planJobs also gives --format without --out-dir a meaning: each output goes into the input's parent folder, under the input's name with the new extension.

Comparing spelled paths is not enough, because "./b.png" against "b.png" and links would slip through. In identify I take weakly_canonical of the absolute path. That resolves the existing folders and symbolic links, and it still works for outputs that do not exist yet. If that call fails, I fall back to lexically_normal. For a hard link the canonical paths differ, so I also stat the name and keep its device and inode when the file exists. FileSet looks a name up by path first, then by device and inode, but the inode lookup only counts when the file exists, so two missing files cannot match through an empty default key. Each clash is reported with the names the user typed, such as "the output link.png is the input a.png".

The --icc-out option has its own cases. With more than one job, every input would write its profile to the same file, so that is always a clash. With one job, the profile file must not be the input or the output. A clash exits with kUsage, which is 2, and prints every clash under "refused, nothing written". The header comment should note that a usage error writes nothing.

A few smaller points follow from this. create_directories now runs only after the checks pass, and its failure is reported and returns kFailed. The summary line prints " to DIR" only when a folder was given. The usage text and the --out-dir and --format help should describe the new rules. Two usage problems nearby also need fixing. An unknown command word gets only the parser's generic complaint that a subcommand is missing, so I check argv[1] against info, convert and demo myself and print "unknown command '…'". --quality accepts any number, so I add CLI::Range(0, 100).

The test should build a temporary folder with a.png, b.png, a symbolic link and a hard link to a.png, and hopper files with several extensions. For each refused command line it should check exit status 2, the exact clash message, and an unchanged snapshot of the folder's bytes. That covers spelling, both kinds of link, --format alone, two inputs sharing one output, and --icc-out on an input. It should also show that an existing file which is no input is still overwritten with --format jpg, and check the new exit statuses for the unknown word and for --quality 101 and -1.